On screens with two device pixels to a pixel, the panel, legend and guide pictures exist only at their normal resolution. The system has to enlarge them, so they come out blocky or blurred: soft title lettering, a coarse shadow around the panel, fuzzy guide text. Each of these three pictures should also come as a committed version painted at twice the resolution, sharp on dense screens and true colour like the original. It must be a real drawing at that size, not an enlargement, and the asset generator must reproduce it exactly, as it does the existing pictures. The icon needs nothing new, since its theme already has larger sizes.

The generator paints each picture with the raster engine into an RGB32 image made by trueColourImage at its size in pixels. plainPanel walks every pixel, takes its distance to the nearest edge and, within ShadowWidth (10), shades it with panelShade by integer interpolation from PanelEdge to PanelGreen. makePanel then compares the result with the plain panel to check that the title stays inside TitleBand. makeLegend draws swatches and words, and makeGuide draws grid lines and text and then checks that no glyph touches a line or the white outside the table. main saves one file each for panel, legend and guide, plus the icon sizes. Nothing here draws at a higher density.

I don't want to derive the doubled files from the 1x ones. Pixel doubling gives uniform 2 x 2 blocks and smooth scaling gives blur, which is exactly the problem. I'll add a scale to trueColourImage and set the image's device pixel ratio to it, so a QPainter on the image still works in picture pixels. That way the title path, the legend swatches and text, and the guide's lines and upright text are all drawn once and rasterised at the finer grid with no changes. Wrapping the painter in scale(2) would also work, but the ratio keeps the coordinates honest for any later drawing code.

QImage's width and height remain device pixels, so every per-pixel loop and every use of the image's size needs care. plainPanel should loop over device pixels with a shadow of ShadowWidth times scale. The shadow then keeps its depth in picture pixels but gets twice as many, finer steps, so panelShade should take the width as a parameter. The title check must scale TitleBand to device pixels before testing containment, so I'll add a small devicePixels helper. In makeLegend the text rectangle uses image.height(), which would become 38 at scale 2, so it should be the fixed 19. The guide check should loop over device pixels and divide by scale to find the picture pixel, then test that pixel against GuideColumns and GuideRows while reading the colour at the device pixel. A one-pixel line then covers two device pixels, and both must match GuideLine. The failure message should report picture coordinates. main can loop over scales 1 and 2 and add a suffix of "@2x" for the doubled files. The icon files stay as they are, because the 32-pixel icon serves the 16-pixel one.

Determinism still holds because the inputs are fixed and the output goes through the raster engine. Scale 1 should produce the same pixels as now, since every formula reduces to the old one when scale is 1.

Other parts follow. The application needs a way to load the doubled picture and choose it for a dense painter: ImageBox gets a doubled pixmap, and the guide window passes it. The doubled files probably also need to be listed in the resource file, which still needs a look.

Tests should check that each doubled picture is exactly twice the size and matches the normal one's alpha channel. They should count enough mixed 2 x 2 blocks to rule out pixel doubling and confirm it differs from a smooth enlargement. The doubled panel's shadow should step strictly lighter over 20 device pixels, from PanelEdge to PanelGreen, with PanelEdge again at the far corner. The guide's lines should be two device pixels wide with text clear of them. Running the generator should reproduce the committed files byte for byte.